The window layer falls short of what the main view's title area and its pages need. Minimise and close sent as system commands do nothing, and a window cannot be minimised, restored or asked whether it is minimised. Z-order and "always on top" requests are ignored. Setting an empty window region leaves the whole window showing. The client area still counts space taken by scroll bars. Programs cannot move the pointer or drag a frameless window, which also has to work on Wayland. Setting changes never reach open windows. These should behave as Windows programs expect.

Today `DefWindowProc` has no case for WM_SYSCOMMAND, so SC_CLOSE and SC_MINIMIZE from the new title-area buttons go nowhere. I'll map SC_CLOSE to sending WM_CLOSE, which already destroys the window, and SC_MINIMIZE to `ShowWindow(SW_MINIMIZE)`. But `ShowWindow` treats every command other than SW_HIDE as plain "show", so minimising needs its own path. For top-level windows only, SW_MINIMIZE and SW_RESTORE keep WS_VISIBLE set and call `showMinimized` or `showNormal`. Child windows keep the old behaviour. `IsIconic` then reads `isMinimized` on the widget.

`CWnd::SetWindowPos` ignores its first argument and any z-order meaning. Callers also need the Win32 constants HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, and those are handles, not `CWnd` pointers. So I'll add a free `::SetWindowPos` taking HWNDs. The member turns its pointer into a handle, or HWND_TOP when it is null, and calls the free function. That resolves the window and calls a `PlaceWindow` member holding the old move and size logic plus a z-order step unless SWP_NOZORDER is set. For top-level windows, topmost is a lasting state: I record WS_EX_TOPMOST and toggle Qt::WindowStaysOnTopHint. Changing window flags hides a Qt widget, so I show it again if it was visible. After that, HWND_BOTTOM lowers the widget, the three top-style constants raise it, and a real handle stacks this widget under that window's widget. Restacking a child changes what the parent's surface shows, so the parent's region under the child is invalidated as well.

`SetWindowRgn` passes the region straight to `setMask`. Qt reads an empty mask as no mask, so an empty region currently shows the whole window, the opposite of Win32. For that case I'll set a one-pixel mask wholly outside the widget. I'm not using hide instead because it would change visibility and WS_VISIBLE.

Scroll bars are drawn by this layer, so `GetClientRect` must subtract their space, clamped at zero so a tiny widget never gets a negative size. The paint cycle draws the bars after WM_PAINT, and only if the window still exists under its handle, since a paint handler can destroy it. Wheel input the bars consume returns TRUE before forwarding to the parent. `ScrollBarSpace`, `DrawScrollBars` and `WheelScrollsBar` need declarations in the header and bodies nearby. That file still needs a look.

The title-area drag of a frameless window can't rely on moving it by hand on Wayland, where clients can't place top-level windows. `StartSystemMove` asks the compositor through the window handle and fails for child windows or windows without a handle. `AfxClientPlacesWindows` reports FALSE when the platform name starts with "wayland", so callers can choose a path. `SetCursorPos` goes through a replaceable move hook, like the existing read hook, so the GUI test harness can track a fake pointer. Without a hook it calls `QCursor::setPos`. `AfxBroadcastSettingChange` sends WM_SETTINGCHANGE down every top-level tree. Handlers may destroy windows, so I collect handles first and re-resolve each one before sending.

Tests should pin several things. An empty region leaves no visible or clickable area. SWP_NOZORDER keeps the stacking order. HWND_BOTTOM and a handle change sibling order. HWND_TOPMOST sets the stay-on-top flag and WS_EX_TOPMOST, and the window stays visible. SC_MINIMIZE makes `IsIconic` true, and SW_RESTORE clears it. `GetClientRect` shrinks when bars appear. `SetCursorPos` reaches the hook. A broadcast survives a handler that destroys a sibling window.